The tape tool still assumes a tape holds only ROM-loader and TurboTape files. More loaders are now recognised, some of them saving a program as numbered blocks. Those blocks can share one name or have a blank one, so P00 and T64 outputs get names that clash or are empty. Users also cannot see from the help which loaders the tool reads. The help should list every supported loader, wrapped to a readable width. Outputs should name each block distinctly. The way damaged files are marked in a T64 should match between this tool and the other tape commands. The help should also describe every accepted way of giving an option value.

Today the help text in tape64Help is one fixed string, and it ends with the exit status line. For -ot, runTape64 copies the chosen files. It prefixes a "!" to the name of each damaged one and cuts the rest of the name to 15 characters. It then builds a vector of pointers and calls writeT64 with labelFor(o.input). The other tape command's tapToT64 does the same marking dance separately. For -op, writeP00 gets f.name directly, both as the file name and inside p00Bytes.

The need comes from the loaders becoming a registry that the decoders read side by side, instead of a fixed ROM/TurboTape pair. A FoundFile from a block-based loader carries a block number and a program number, and its raw name can be blank or repeated across blocks. The shared outputs code is gaining outputName, which keeps f.name when block is negative and otherwise appends a three-digit block suffix to a stem. So every P00 call should use outputName(f) for both the file name and the header name, keeping the two consistent. The "no free P00 name" message can keep printing the tape's own name.

For T64, I'd rather not add outputName to the marking loop in two callers. writeT64 should take the FoundFile vector and the input path, and do the naming, the damage mark and the label itself. Then this tool and tapToT64 shrink to collecting the chosen files. I still need to check that the new writeT64 really applies the "!" mark and derives the label from the path, since both used to happen here. The shared outputs header also moves out of the tool folder so both commands can include it from the tape folder. This file's includes follow that move and pull in Decoder.h for the registry.

For the help, I append a "Loaders read:" line and walk loaders(). Each name is written as " name," and the last one ends with "." instead. The column starts at 13, the width of that label. When an item would push the line past 90, I break with a newline and a one-space indent and reset the column to 1. Spotting the last entry relies on the address of loaders().back(), so loaders() has to return the same container each time. It is probably a static table, but that needs a look. With an empty table the loop never runs, so back() is never reached. The options paragraph now also says a value may come as the next word (-i: tape.wav). I need to confirm the command-line parser accepts that before the help promises it.

Tests should check that the help ends with every registered loader name, that the last name ends with a period, and that no line exceeds 90 columns. For P00 output, a block-based file should get the stem plus block suffix in both the file name and the header. A ROM file should keep its name. A T64 built from a tape with a damaged file should still show the "!" mark, the same as tapToT64 produces.